While text is dragged inside the memo, one step of the drag can throw partway through, for example when a replacement hook throws. The text is then left half-moved, with the selection and the drag origin out of place. Each drag step should apply completely or not at all, so an exception leaves the memo exactly as it was before that step.

Today MouseTrackTo calls DragTo directly. DragTo's moveDirect and the take/put helpers call SetText on the selection and on a scratch range several times in a row. If a replacement hook throws between those calls, the earlier edits stay. The dragged text may already be gone and not yet put back, and the selection and origin point wherever the partial work left them. The existing test already checks that an exception still ends the drag. It does not check that the text is intact. I could wrap every SetText call in a try/catch, but each step mixes several edits with caret and range moves, so undoing correctly at each site would be fragile.

Instead I'll keep a journal of the step's edits. RunDragStep wraps the whole step. DragEdit replaces the text and notes each edit in the journal held through m_dragJournal. TakeBackDragStep reverses the noted edits in reverse order and restores the selection and origin before the exception goes on. I need to forward-declare DragJournal and include <functional>. The places in DragTo that call SetText move over to DragEdit.

A test should arm the throwing hook mid-drag and assert that the text, selection and origin are unchanged. It should also check that a later drop and undo still work cleanly.